The updater's download client has two gaps. A server that sends a trickle of bytes can hold an update open indefinitely, because only a complete lack of data is treated as failure. Nothing limits how large a fetched body may grow, so a bogus or oversized manifest is read into memory in full. Callers also cannot tell which version of a remote file they received. I want too-slow transfers to fail, an optional size cap on fetched bodies, the answer's version identity exposed to callers, and error messages in Chinese that still keep libcurl's reason.

Right now the client's only guard is a stall timeout, `setStallSeconds`, which defaults to 20 and fails a transfer that receives nothing for that long. A server that sends a few bytes every so often never trips it, so the update waits forever. I'll replace it with a minimum rate: `setMinimumRate(bytesPerSecond, seconds)`, defaulting to 1024 bytes per second over 30 seconds, which maps directly onto libcurl's low-speed limit and time. I'll keep a separate 20-second cap on making the connection so that an unreachable host still fails quickly. I'm choosing a rate limit over a larger stall window because a stall window never catches a steady dribble. The update run will forward the same setting to both its HTTP and FTP clients.

For size, `get()` gains `maxBytes`. The check belongs in the write callback. If appending the incoming chunk would push the buffer past the cap, the callback sets `tooLarge` and returns 0, and libcurl then aborts the transfer. The test is "would exceed", so a body exactly at the limit still passes. The cap only applies when writing into memory; file downloads are unaffected. The reply exposes `tooLarge` so a caller can tell this case apart from a network error. The manifest reader will use it with a 1 MB limit.

For version identity, the header callback will collect ETag and Last-Modified. Both are cleared at each `HTTP/` status line, the same way Content-Range already is, so that only the headers of the final answer after redirects count. The validator prefers ETag and falls back to Last-Modified, and is empty when the answer carries neither. Tests should cover several things. A body one byte over the cap reports tooLarge while a body exactly at the cap succeeds. A slow server fails with the timeout message. A redirect from a response with an ETag to one without leaves the validator empty. The error text always keeps libcurl's reason.